The explorer window cannot open Unix or Eudora mailbox files. Exporting a list to a mailbox has no writer behind it, so nothing gets written. Opening a digest message does not show the messages inside it. Users need to open mbox files, export a list and read it back with the same messages, and browse a digest's messages in a separate in-memory window.

Today the window's built-in explorer context fills in Options, Stores and Dialogs but leaves the mailbox writer empty, so ExportToMailbox has nothing to call. The built-in store table only knows Outlook and EML folders, so mbox, Eudora and virtual in-memory lists have no store to open them. OpenItem checks IsDigestSubject from the text Subjects header, and I am moving that check to the digest parser as IsDigestSubjectText, so the include changes to the digest parser and the Unix mailbox items header. I am setting context.WriteMailbox to a lambda that calls WriteMailbox(items, path). A lambda works even if WriteMailbox is overloaded, and the context stays injectable, so tests can keep swapping in a fake writer. The export-while-loading message moves from the mesg_expl keys to the error keys, and its text becomes "still being read", so the key lists need updating and the existing test's expected text changes.

Tests should check that exporting rlug.mbox and reopening the copy gives the same count and subjects in the same order. They should check that a failed export shows an error naming the file when the folder is missing. They should also check that a digest opens a second window of kind ekVirtual titled "Messages in memory" with more than one message.